Today SIGHUP only reopens the log and rereads users.txt. Edits to Korvale.ini, such as the cloud name or the port, need a full restart of the server to take effect. SIGHUP should also reread Korvale.ini's settings. It should report any bad values the way a start does, and a changed port should move the listener to the new port.

In main, the SIGHUP handler passed to watchSignals calls display().reopenActivityLog() and then console().reloadUsers(), which only does m_usersFile.reload(). The settings are read once at start, so the running server keeps the values it started with. I'll rename the console method to reloadFiles and update the comment above watchSignals and the call site here. Before rereading, it records the old Port. It then restores the Config and Properties sections from m_iniFileName. A command-line port override has to win again after the restore, or a SIGHUP would silently undo --port. The settingProblems lines and a "Settings read again from" line go to the display. The users file is still reloaded.

A new port can't take effect on the live socket. Only when the port differs and the server is running, I'll stop and start the control, just as the operator's Stop and Start would. A process test should change CloudName_Text, send SIGHUP and see the new name served. It should then move to a free port and wait for the "waiting for connections on port" line.